There is no shared way to convert between window pixel coordinates and world coordinates through a camera. Mouse positions cannot be mapped to world points for picking or aiming, and world objects cannot be placed at screen positions, unless each caller writes its own zoom and centering math. The input layer should offer both conversions in each direction for any camera.

InputManager reports key and mouse-button state, but it cannot relate a window pixel to the world a Camera shows. The camera centres the view on its position (getPosX/getPosY) and scales by zoom around the window centre, so I'll do the conversion there. Screen to world subtracts half of windowWidth or windowHeight, divides by zoom and adds the camera position. World to screen does the reverse. I'm adding them as static functions beside the mouse queries so callers that already have a mouse position get the mapping in the same place. The header only forward-declares Camera and includes Vector2D, so headers that include it do not pull in the camera. The implementation file includes Camera.h.

One caveat goes in the header comment: the mapping treats the window's top-left corner as the view's, so it matches the drawing only in a 4:3 window. A test should use a Transform target at (1000, 300) in an 800×600 window. At zoom 1 the window centre must land on the target, and a 100-pixel offset must give a 100-unit offset. At zoom 2 a screen offset must halve in world units. Every case must also round-trip through worldToScreen.